When the compiler switches language, code the user typed in the settings code boxes survives only in memory. It is lost on save, on project import and on Save Board As. Each box should carry the other language's lines as comments so that nothing the user wrote disappears.

Today this codegen header declares LineCommentOf and CommentedOut. LineCommentOf gives "'" for Basic and "//" for C and Pascal. CommentedOut prefixes each line with the comment mark, keeps its indent, leaves empty lines empty and adds a second mark after a trailing backslash in C. The events-code routines (CommentedEventRoutine and the carrying of routines between languages) rely on them. The settings model now needs the same commenting, because it will write the user's lines from the language left into the new language's code box. Without that, the old lines would only live in the unsaved kept-blocks array. Having the settings model include a codegen header for two small helpers would pull it into that layer.

So I am moving both declarations into a model-level header, LineComments.h, and including it here so the events-code callers keep compiling unchanged. Their definitions probably move with them, which still needs checking. I keep the semantics exact, including empty lines and the C backslash. Tests should pin the round trip: a board imported from a project or saved from the dialog gives each language back its own lines.